When an upscaled file is flagged, the cut line drawn on its spectrum image shows in the saved picture but probably not in the exported HTML report. The web page report should carry the same marked spectrum, so readers of the report can see where the cut is.

Today the test TheCutOfAnUpscaledFileIsMarked checks only the PNG written to disk. It checks that the row at lineAt is marked and that a row three pixels below is not. The HTML export embeds the spectrum as a base64 PNG in an img tag with alt text "Spectrum of upscaled.mp3". The image it embeds probably comes from a path that does not draw the cut line, maybe the raw spectrogram and not the annotated one. So I need to find where the report builds its image. That path should reuse the same marking routine as the saved file, not keep a second drawing routine that could drift apart from it.

For the test, I extend the existing case rather than add a new one, since the upscaled fixture is already set up. I set recorder.exportTarget to report.html in Html format and click cmdExport. Then I wait up to 30000 ms for the file to exist. I find the data URI after the alt prefix and decode the text up to the closing quote. I assert that the decoded image is not null and that the row at lineAt is marked.